The Quick Look preview can still be pushed past its memory and work limits by some images, and it often shows a bare info card with no word on why there is no preview. A 16-bit PNG is budgeted as if it were 8-bit. The budget for a JPEG comes from a reading of its markers that libjpeg does not share, and refinement scans are left out of the cost. The preview should reject such images within the limits and say why. It should also name the reason whenever it falls back to info: a missing file, a damaged resource fork, or a fork over the size limit.

Today loadPreview returns Kind::Info for folders, FIFOs and missing items, with the name on the first line and nothing after it that tells them apart. The text clipping and webloc cases are the same. A clipping with a garbage fork and one whose fork is huge (32 MiB) both give the Kind line and stop there. The user is not told that the file vanished, that the fork is damaged, or that it is over the 16 MiB the Resource Browser accepts. I want the preview to give the same reasons the Resource Browser gives: "No preview: the file no longer exists." for a missing item, and for forks a last line that starts "No preview: damaged resource fork (" or reads "No preview: resource fork too large (over 16 MiB).". The good clippings and the webloc must not gain any "No preview" text.

The image budget is the larger gap. Each pixel is counted at 4 bytes. A 16-bit PNG decodes at 8, and the present scaledToFit first resizes in the image's own format. For a 64-format image that keeps a second wide copy. I will charge 8 bytes a pixel for the decode and for the scaled copy. I will also swap scaledToFit for a nearest-pixel sample into premultiplied 32 bits, followed by an area average, so the shown image is always 32 bits deep. The test pins down both edges of the limit. A 2048-square 16-bit PNG under a 640×480 area comes back as a 480×480 image of depth 32. A 2900-square one is refused with text ending "No preview: The image would take more than 64 MiB to decode." I picked 2900 because 2900 squared at 8 bytes is over 64 MiB and at 4 bytes is under, so the test fails if the 8-byte cost is dropped.

For JPEGs, the cost estimate comes from walking markers, and that walk has to agree with what libjpeg does. Otherwise a file can show one shape to the estimate and a different one to the decoder. There are two ways they disagree. First, libjpeg keeps the first frame header and ends the image at a second one. Second, a segment whose length field is too short to cover the length bytes themselves makes libjpeg skip nothing, while a careless walker jumps ahead. I will pull the walk out as a function that returns a shape with header, pixels, coefficientBytes, scans and work, so it can be tested alone.

The cost model also has to count every scan. Empty DC scans already get a charge. AC refinement scans visit every coefficient of their band in every block and need the same treatment. So each scan costs its block count times its band width plus a fixed per-block overhead, kJpegBlockWork. The total is multiplied by kJpegArithmeticFactor when the frame is arithmetic-coded (0xCA), because the arithmetic decoder does more work per coefficient.

The test fixtures need JPEG builders for each case: a two-frame file (16384 square in four components, then 8 square in one), a short-segment file, and refinement-scan files in both Huffman and arithmetic coding. The fixture comment and the seed script's description of the shapes need updating to match. The old readU16 using-declaration may no longer be needed once the walk moves.

The JpegShape test should check the following. For two frames, the first header gives 16384² pixels and 4·2048·2048·128 coefficient bytes. The short-segment file reads as 101 scans, with work of 101 scans × 32×32 blocks × (1+kJpegBlockWork). The refinement file has 17 scans, with work of 128×128 blocks × ((1+k) + 16×(63+k)), times the arithmetic factor when arithmetic-coded. A file with only SOI and EOI has no header. In the missing-items test, the loop should check that only "missing" carries the no-longer-exists line.